The grid test suites all reach a shared check, WentOnceCallsAreOver, through the long nested namespace cb::grid::test. That name is scattered across the handler-lifetime, sort, filter, sizing and drag-drop tests. We want them all to use one shorter, common test-support namespace, so the helper is reached the same way everywhere and is easier to read.

Right now each lifetime test asserts that a freed grid is truly gone by calling cb::grid::test::WentOnceCallsAreOver on a QPointer. Sometimes it is the whole expectation, sometimes one arm of a conditional where the other arm is bool(g). In this file that happens in the mouse-gesture case and in the key-press case. The spelling says the helper belongs to the grid code. Probably it is plain test support that the sort, filter, sizing, drag-drop and handler-path suites share as well, so it belongs under a namespace for tests in general, which I'll call cbtest.

I'd rather rename the qualifier at every call site than add a using-declaration in each test file. A using-declaration would hide where the helper comes from and would leave the old namespace alive. What the asserts check does not change: only the qualifier moves, and the conditions and the other EXPECTs stay as they are. Two things still need a look: the helper's own declaration and definition have to move into cbtest, and I need to check that no caller is left using the old name, or the build will break. The tests themselves need no new cases. It is enough that they still compile and pass.